The code that reads verified-copy hash-list rows and destination roots from the catalog exists twice: once in the MHL sidecar path and once in the ASC MHL manifest snapshot path. Each has its own queries and row checks, which can drift apart. The goal is one shared catalog reader that both paths use and that behaves the same for each.

Today this header declares `MhlCatalogRow`, a verified copy's root, relative path, size and xxh64. Another source file has its own queries and a `read_catalog_rows` helper that fill it: destination rows from `destination_file_states` joined to enabled `destinations`, plus legacy `files` rows. It rejects a NULL in the data columns and skips destination rows whose root is NULL. The ASC MHL code separately holds a root-path query (`destination_root_text`) and a card-scoped snapshot query. I'm moving the row type and these readers into a catalog-level header so the sidecar code and the ASC MHL code share one definition. Leaving the type here would make the catalog layer depend on MHL code.

This header therefore drops the struct and includes the new catalog header. Every caller still compiles, because `mhl_entries_from_catalog_rows` and friends keep using the same type name. The legacy `files` query and the card-scoped snapshot query probably need shared readers too. Tests should check that a NULL root is still skipped and that a NULL hash or size is still an error. They should also check that row order, by tier, path and verified_at, is unchanged. For the ASC side, a missing or disabled destination should still give no snapshot.